The pad-press test file's helpers, such as the icon_dome point and the velocity-reading helper, sit in an anonymous namespace directly in vamba::test. When several test sources are compiled together in one translation unit, they can clash with same-named helpers elsewhere. These tests should build cleanly in such builds and keep their short, readable helper names.

Right now icon_dome and the helper that loads trigger->pendingVelocity live in an unnamed namespace inside vamba::test, and the TEST bodies follow outside it. An unnamed namespace only isolates names per translation unit. If test files are probably being merged into one unit, for example by a unity build, another file with its own icon_dome or similar helper in vamba::test ends up in the same anonymous scope, and that is a redefinition error. I could rename every helper with a file prefix, but that clutters each call site.

Instead I give the namespace a unique name, pad_press_test, and move its closing brace to the end of the file so the TEST cases sit inside it too. Then the tests keep using the unqualified helper names, and nothing leaks into vamba::test. The googletest macros should still expand fine inside a nested namespace. Other test files with generic helper names probably need the same treatment, and that still needs a look. Beyond that, the check that matters is that the test target still compiles and the pad tests, including APressOutsideEveryHexagonPlaysNothing, pass unchanged.